An exception thrown during an update check is caught only in the worker thread's wrapper. Any other caller of the check gets no such protection and may report the same failure differently. The check itself should always return a reported failure and never throw, so every caller sees one consistent result.

Today Run builds a CheckRequest from the call arguments and calls marvostell::RunUpdateCheck inside a try block. Its catch(...) makes a CheckOutcome whose failure is Stage::kUnexpected with code 0. That guarantee belongs to this caller alone. As the check's outcome grows, for example with the host-buffer stage and the final failure the diagnosis code now asks for, a second mapping here could drift from the check's own. I want RunUpdateCheck to hold the catch-all and produce that failure itself, so Run only forwards the call, and the comment should say that.

Keeping both catches would leave a dead path that could quietly disagree with the real one, so I am dropping this one. I still need to confirm that RunUpdateCheck catches everything, including anything thrown through the Forwarder callbacks it is handed. Building the request stays outside any catch, as it does now. A test should force a throw inside the check and expect a kUnexpected outcome straight from RunUpdateCheck.